When a view such as the day overview, print setup, restrictions, both-lists or holidays window opens over the hub, the hub is only hidden. It stays enabled, so if anything brings it back into view while the visit is going on, it would still take commands. That lets two activities run over the same state at once. Every view opened over the hub should first make the hub unusable and then hide it, so the hub is out of play until the visit ends, in the same way for each of these views.

Today, opening one of these views records a single "hide" on the hub, and the tests for each view pin exactly that list. Hiding takes the hub off screen but leaves it enabled, so a hub that gets shown again mid-visit would still accept input. The fix I want is for the hub to be disabled first and hidden second, so the recorded calls become "disable" then "hide". The order matters: disabling before hiding means there is no moment when the hub is hidden but still active.

Several views record the same call list, so the step most likely belongs in whatever shared code places a view over the hub, not in each form. That keeps the day overview, print setup, restrictions, both-lists and holidays views in step, and it keeps the menu route and the command-line route from diverging. The new command-line open test compares hub calls between those two routes, which relies on this. I still need to check that the hub is enabled again when a visit ends. The closing test currently only checks the calls while the overview is still up, so the return path needs a look.

For the tests, every expectation of the plain "hide" list becomes the two-call list. The braced vector needs wrapping in parentheses, because its comma would otherwise split the macro arguments. In the day overview I also want to pin that printing adds no further hub calls while the visit goes on, and that the list is unchanged after the editor closes and the overview regains focus.